When fan hardware capabilities are built without explicit minimum and maximum speeds, the aggregate minimum and maximum come from the individual fans. If a fan reports NaN for a speed, the result depends on where that fan sits in the list. A NaN at the front can stick and hide real values that come after it. The aggregates should ignore NaN speeds, so that for any fan order they are the smallest real minimum and the largest real maximum. This keeps what is displayed stable and meaningful.

Right now smallestMinimum and largestMaximum take the first fan that has a value as their seed. After that, a fan replaces the running result only when its value compares less (or greater) than it. Every comparison involving NaN is false. So if the first fan's minimumRPM is NaN, it becomes the result and no later value can replace it. If a NaN appears later, it is simply skipped. The outcome therefore depends on fan order, and the constructor that fills in missing aggregates from the fans can report NaN even when other fans have perfectly good ranges.

The fix is to treat a NaN value in both helpers the same way as an absent optional, by checking std::isnan before the comparison. This needs the cmath header. I don't want to reject NaN in the parsers. As far as I can tell they never produce it, and the constructor accepts fans directly, so the guard belongs where the aggregation happens. When every fan is NaN or missing, the result stays nullopt, which matches the existing "no data" path. I'll add a short comment near the top of the anonymous namespace explaining this. While I'm in the file, I'll turn the "MARK:" section comments into plain comments.

The test should build capabilities with no given minimum or maximum, where the first fan has NaN for both and the second has 1300 and 6200. It should then expect minimumRPM 1300 and maximumRPM 6200. Putting the NaN fan first exercises exactly the case that currently goes wrong.